Several files in the descriptor code and its tests no longer match what the project's code formatter produces. The model descriptor test has lines wrapped by hand, one overlong assertion, and trailing comments out of alignment. Other descriptor files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly and that no test's meaning or any program behaviour changes.

In the model descriptor test, the layout is a mix of hand choices. The expected `EquationRun` vector in `MeanEntry` is split over two lines even though it fits on one. The `explain->short_` assertion continues its string beside the opening parenthesis, where the formatter would break after the first argument. In `BuiltInTextLayout`, the `EXPECT_NE` call that looks for the one_way_anova capability runs past the column limit in one line. In `ReadingRulesAcceptTheirForms`, the trailing comment on the `CapData& b` line is not lined up with the comment on the line above it. None of this is a logic problem. The files were probably edited without running the formatter afterwards.

One option would be to change the formatter configuration so it accepts the current layout. Another would be to fence these regions off from formatting. I reject both. The configuration is shared across the whole project, and exemption markers would only hide the drift. Reformatting the files to the formatter's own output is the choice that stays stable the next time someone runs the formatter.

The main thing to watch is that each edit is whitespace only. Adjacent string literals must still join into exactly the same text, so the explain sentence keeps its "a " / "sum" split and its spacing. The raw string literals have to stay byte for byte the same, including the long composed-descriptor literal in the composer test, which only moves to a new indentation. Comment text must not change, only its column.

The same treatment applies to the other drifted files. The `BuiltinModel` struct's trailing comments need realigning. The `kWritten` array and the `IndexEntry` initializer are laid out the way the formatter wants. The overlong topics check gets its return on a new line. The `capability_entry` parameters are rejoined where they fit. No test needs to change in meaning. The existing assertions should still pass as they are, and running the formatter over these files afterwards should produce no further changes.